The unit tests and the thumbnail benchmark each have their own helper for making a throwaway directory. The tests use a temp-folder class from the platform test headers, and the benchmark keeps a separate one of its own. The two do the same job under different names, in different namespaces and headers, so a fix to one does not reach the other. I want one temporary-directory helper that both the tests and the benchmark use. It should keep every current settings test and the benchmark working as they do now.

The settings tests get `test::TempFolder` from "../platform/temp_folder.h", and `test::ReadFile`, `test::WriteFile` and `test::MakeFolder` from the platform test headers too. Each test builds a `TempFolder temp;` with no arguments and makes paths with `temp / "quillmoor.ini"`. That expression is assigned to a `std::string` and passed to `ReadSettings` and `WriteSettings`. The thumbnail benchmark instead includes "bench_temp_dir.h" and builds a `qm::bench::TempDir folder("qm-thumbnail")`, a class with its own namespace and a name prefix. These are two copies of the same idea that can drift apart, in how they pick a unique name, how they clean up, and what `/` returns.

My plan is to make one type, `qm::test::TempDir`, the only temporary-directory helper. Its default constructor has to cover the settings tests. A constructor that takes a name prefix has to cover the benchmark. Its `operator/` has to give something that still converts to `std::string`, because the tests store the result in `const std::string path`. In the settings test file this is mostly a rename. `TempFolder temp;` becomes `TempDir temp;`, the using-declaration changes, and the include moves to "../platform/file_helpers.h". `ReadFile`, `WriteFile` and `MakeFolder` keep their `test::` names, so that header probably needs to provide them as well. The benchmark includes "temp_dir.h" and swaps `qm::bench::TempDir` for `qm::test::TempDir`, keeping the "qm-thumbnail" argument. I would rather unify on the name the benchmark already uses and move it into the test namespace than push `TempFolder` into the benchmark. "Dir" is shorter, and the type is a plain test utility either way.

Cleanup has to survive what these tests leave behind. `AFolderInPlaceOfTheFileReadsAsDefaultsAndIsNotWritten` makes a directory where the ini file would go, so removal must be recursive. `UnwritableFileIsReportedAndLeftAlone` probably takes write permission away from the file. The destructor must not fail or leak the directory because of that, so I need to check how the current `TempFolder` deals with it and keep that behaviour. `MissingDataFolderIsReported` depends on "gone/" not existing inside a fresh directory, so each `TempDir` has to start empty. `SecurityKeysClassicVerifierAndAutoLock` builds one `TempDir` per loop iteration, so names must not collide when instances are made and destroyed quickly.

Other things probably need to change as well. Other test files that use `TempFolder` need the same rename. The build files need to compile the shared helper into both the test and benchmark targets, and the include path must let the benchmark find "temp_dir.h". After that the old "temp_folder.h" and "bench_temp_dir.h" can go, once nothing else includes them. I still need to check whether "temp_dir.h" and "file_helpers.h" are one header under two names or two headers, and keep the include set consistent.

For tests, the settings suite itself covers the behaviour. Every SettingsFile case there reads or writes inside a fresh directory, and together they exercise an empty directory, nested missing paths, folder-in-place-of-file and read-only files. If they all pass unchanged apart from the type name, the default-constructed `TempDir` does what `TempFolder` did. It would also help to add one small test of the helper on its own. It would check that two instances give different, existing paths, that `/` joins with a single separator, and that the directory is gone after destruction even when it holds a subfolder and a read-only file.

The benchmark has no assertions, so I will check it by building it and running it once. It should still write its photos under a directory named with the "qm-thumbnail" prefix and leave nothing behind.